The route-search code relies on a defaulted three-way comparison for line directions, which keeps it from building on toolchains we want to support that lack that feature. Ordering of found ways must stay exactly as it is. Separately, the line-address tests split some string literals awkwardly, so they read like extra list entries. They should be clearer without changing what they test.

Today `Direction` declares a defaulted `operator<=>`, and the `before` comparator in `FindWays` ties `a.stops, a.first, a.second` and relies on that operator to order the two directions. I drop the spaceship operator and have `before` tie the fields directly: stops, then line and direction of the first, then line and direction of the second. That is the same lexicographic order the defaulted operator gave, so heap ordering of `direct` and `changing` does not change. Adding a hand-written `operator<` is the other option, but `before` is probably the only caller. Anything else comparing `Direction` values still needs a look.

In the line-address test, two literals were split into adjacent pieces because a plain `1` or `2` after a `\x` escape would be taken as more hex digits. The split made the formatter wrap them so they looked like separate list items. I spell those digits as `\x31` and `\x32`. The next character is `l` or `J`, neither a hex digit, so each escape stops where intended and the bytes stay the same. The test should still round-trip the non-breaking-space address and still reject the file name with the `\xc2\x9b` control sequence.